The step sequencer has no way to show which steps are edited or locked. Each control panel already shows an amber "changed" dot and a light padlock in its corners, but the step lanes show neither. Steps should carry the same two marks as the panels, drawn the same way, so a user can see at a glance what was edited and what is protected.

Right now StsCont draws both marks itself. The changed mark is an amber ellipse in the top-right corner. Its size is the larger of 3 and 5 × scale, and it sits 1 pixel in from the edge. paintLockMark builds the padlock in place: a rounded body with a width of at least 5 and 7 × scale, a height of 0.7 of that, and a stroked half-arc shackle. The sequencer needs the same glyphs per step, at a position inside each step's column and at its own horizontal scale. If I copied this geometry there, the two would slowly drift apart. So I am moving both drawings into a small shared editmarks helper. It takes an anchor point and a scale: the changed dot's right edge, or the lock's top-left corner. Both StsCont and SeqClass call it.

The anchor handling matters. StsCont used to place the dot at getWidth() - d - 1, so the helper must treat x as the right edge and subtract the diameter itself. Then StsCont can pass getWidth() - 1. If I get this wrong, the dot moves by its own width. The lock keeps its 1, 1 origin. A check should confirm that a panel's dot and padlock sit where they did at scales 1 and 2. It should also confirm that the minimum sizes still apply at small scales.